The grid-row type for group drafts is named GroupRow, and its companion is GroupRowOf. A new drawing window (zakreslit) is being wired in, and the row naming should read as a row of a draft rather than a row of a stored group. Wanted: the row type and its helper renamed consistently across the header, the implementation and the tests, with behaviour unchanged.

Today the header defines GroupRow as an array of strings sized by GroupColumnCount. ParseGroupRow takes one and returns either a GroupDraft or a message, and GroupRowOf turns a draft back into a row. The name suggests a row of a real group. What it actually holds is the editable form of a GroupDraft. The new zakreslit window, together with SessionModel's setWorkingRecord and replaceCurrentRecord, probably works with drafts and records side by side, so a clearer name helps. I rename the alias to DraftRow and GroupRowOf to DraftRowOf. I keep ParseGroupRow's name because it still parses a grid row into a group draft. It is a plain alias rename, so I avoid any wrapper type or compatibility alias.

In the tests, the row() helper, the struct member in the MessagesOfTheChecks table, and the local in WriteGroups switch to DraftRow. Their expectations stay as they are, since no logic changes. Any remaining GroupRow or GroupRowOf uses elsewhere still need a search so the build compiles.